The model's value ranges should record the frame where an extreme was found, not a step number. The extreme location texts ("part, node/element, step") should still name the step that frame shows, consistently everywhere, including for interpolated frames and indexes that name no frame.

Today the apply code converts the first frame to a step with a file-local StepOfFrame before merging into scalarMinMax, elementMinMax and vectorMinMax. Place then only adds 1 to that number. This mixes two meanings in the range record. StepOfFrame also indexes g_pModel->pFrames directly, with no check that the index names a frame. I want the ranges to hold the frame index and the texts to turn it into a step. That conversion belongs in a model-level query next to the other frame accessors, so Place and the other location text, Where, share one rule. Moving StepOfFrame into this file would leave the other text site without it.

The rule: use the frame's iStepIndex when it is not negative. Otherwise, or when no frame exists at that index (negative or past the end), use the index itself. So Place takes iFrame and prints NKGetFrameStep(iFrame) + 1, and Where changes the same way. The iPart < 0 guard in Place stays. A test should pin a frame with a source step, an interpolated frame, step 0, index -1, and an index one past the last frame.